The frame digest decides when the board redraws. It ignores the new options and player-selection screens. Moving a volume slider, ticking the voice or full-screen box, scrolling the credits, or changing the marked player row leaves the picture stale. These screens should repaint whenever any of that changes.

Board::Update redraws only when no digest has been drawn yet or FrameDigest() differs from the last drawn digest. Today the digest covers the layout fields, each field's position, width and font, the owl's state and text, and whatever follows. It does not cover anything the options or player screens change. So dragging a slider changes the current player's musicVolume or sfxVolume, but the digest stays the same and the thumb never moves. The same holds for current.voice, menus.fullScreenBox, the credit scroll offset with its per-line alpha values, players.selectedSlot, and the names or empty flags of the player rows after a new, delete or edit.

I'll fold these into the digest next to the existing inputs. The volumes are doubles, so I hash their raw bytes rather than cast them to integers. Otherwise small slider steps could be lost in truncation. I hash names by their bytes too. One edge case: hashing every slot, including empty ones, makes the digest change as slots are filled. A test should change each of these values in turn and check that the digest changes.